Forms are not translated: every language package file is ignored. When a form shows and a package for its class chain exists, opening that package fails, and the form's own texts stay as they are. Message lookups also always return their built-in default, even when the user's language folder has a matching entry. I want packages read from the folder for the user's interface language. Each form should apply the packages of its class chain in order, with later ones overriding earlier ones. A malformed package a customer edited must not stop the form from showing. Instead it should be reported with its file name and the reason, while the other packages still apply.

Today ReadLangMsg sets the text to the default and returns without opening the file. TLanguageController::Open throws a LanguageControllerError saying it cannot read the source whenever there is package text or a package file. TLangReader::ReadComponent only walks the owned components and writes nothing. So when FormShow runs with LanguageOnShow, any existing package makes ApplyPackages throw out of the show handler. The XML reading needs to actually exist: a document parsed from the file or the controller's text, a reader that writes element attributes into the components by name, and ReadLangMsg finding the first element named after the ident that carries a Msg attribute. Values longer than kMaxLangValueLength keep the default. The reader classes move out to their own headers, and the controller includes them. Active also needs to mean that a document with a root element is open, not just that the pointer is set.

For broken packages I see three options: abort on the first one, swallow the error silently, or skip it and report it. Aborting loses every later package. Swallowing hides the customer's mistake. So ApplyPackages should skip a package whose SetActive throws, keep the first error, finish the rest of the chain, and then rethrow that error. FormShow is the one place that must not fail. It catches LanguageControllerError and hands it to Application().HandleException, which shows a box with the message, so the form still shows. A direct call to ApplyLanguage still throws, and callers that asked for it explicitly can react.

Edge cases: a missing package file is skipped without an error. An element without Msg, or a missing package, gives the default from GetLangText. Attributes that a later package does not set keep the value from an earlier package. The error text must name the package path so the customer knows which file to fix.

The tests should write packages into the ENG folder of a client configured for code page 437. One test checks that GetLangText returns the Msg value and falls back to the default both for an element without Msg and for a missing package. Another gives TKvForm.Lng a caption and hint and TfrmKvTest.Lng only a caption, shows the form, and expects the later caption, the base hint, and an active controller. A third writes an unterminated TKvForm.Lng. The form should still show, keep its caption from before, take the hint from its own package, and produce a message box whose text contains the broken file's path. Calling ApplyLanguage directly should then throw LanguageControllerError.